The snapshot endpoint's "failed to render PNG" error is emitted as compact one-line JSON. It should use the same indented JSON layout the API probably uses for its other replies, so clients and tests can read every response the same way.

Today the route tests expect the snapshot failure body to be exactly {"error":"failed to render PNG"} on one line. This holds in two cases: when no snapshot source is set, and when the window source returns nothing for a query such as view=vector. I want the error to go through the same indented writer as the rest of the JSON, which is probably how other routes already answer. Patching the literal at the route would keep a second formatter alive. The new expected text is an opening brace, a newline, two spaces, "error": "failed to render PNG", a newline and a closing brace, with no trailing newline. I still need to check that the writer really emits that.

The test should pin down several things for both failure paths. The status stays 500. In the second case the content type stays kJSONContentType. The recorded queries stay "view=overlay" then "view=vector". Alongside this, the snapshot source that renders a copy of the document offscreen has to be wired into the MCP end-to-end test and covered in the Snapshot and self-test suites.